The `selvaris decompose` command line can only write the decomposition as OpenQASM 2.0 (`--qasm`) or JSON (`--json`). The window's export offers more than that, and the command line should match it. It needs options for OpenQASM 3.0, LaTeX, SVG and PNG output. It also needs a way to choose the gate basis, so the circuit can be written either as two-level gates or with every controlled gate reduced to cx and single-qubit gates. That basis should apply to every output file requested in the same run. Batch mode still writes no output files. If a picture can't be drawn where the command runs, the command should fail with a message and create no file.

Right now ParseOptions knows a fixed set of value-taking flags: `--plan`, `--final`, `--qasm`, `--json` and `--batch`. It stores `--qasm` and `--json` in two string fields of Options. DecomposeOne passes them to ExportDecomposition as an ExportPaths pair. It decides success by checking `qasmWritten` and `jsonWritten` against the paths that were set. Every additional format done this way would need another field, another flag in the condition, another boolean in the outcome and another clause in the completeness check. Adding four formats like that would bury the logic.

I'll replace this with a small table that maps each output option to an ExportFormat: json, qasm, qasm3, latex, svg, png. Options will hold a vector of ExportRequest, each with format, basis and path. A helper TakesValue will check the fixed flags plus every table entry, so the "needs one value" and duplicate checks cover the new flags automatically. The export call becomes ExportRequests over that vector. Success then reduces to whether the number of written files equals the number of requests, so I don't need a flag per format. I could keep named fields and extend ExportPaths instead, but the table keeps the parser and the request list in one place.

`--basis` accepts "two-level" or "cx" and defaults to two-level. Any other value prints a short message naming `--basis` plus the usage, and returns nothing before any file is touched. That order matters because a bad basis must not leave a half-written file. I build the requests after the basis is known, so one basis applies to every format. The batch check now refuses `--batch` whenever any output is requested, instead of only when `--qasm` or `--json` is. One edge case: `--basis` given on its own with `--batch` is still accepted, and it doesn't matter because batch writes nothing. The usage string needs the new options added, and the header comment for RunCommandLine needs the same update.

SVG and PNG need a renderer the command line can't supply itself, since drawing belongs to the window side. So RunCommandLine and DecomposeOne take a `const CircuitImageRenderer&`, which defaults to empty in the header so existing callers and tests still compile. With an empty renderer, those formats should fail with a message and write no file. I'll have to check that ExportRequests actually behaves that way. DecomposeFolder doesn't need the renderer. The include changes from export_files.h to export_formats.h, which is where ExportFormat, ExportRequest and the renderer type probably live.

Outside this file, WriteQasm gains a basis parameter, and the shared explanation and body are split out so the OpenQASM 3 writer can reuse them. In the cx basis the body takes each factor's gates from the circuit's cxGates list. The workbench gets a setter for the renderer so the window's export can offer pictures as well.

Tests should check several things. The cx basis with `--qasm` produces `cx q[` statements, `--qasm3` writes an `OPENQASM 3.0;` header, and the cx basis in LaTeX contains `\targ`. `--svg` with no renderer fails with the Japanese drawing message and leaves no file behind. `--basis zx` fails with a message mentioning `--basis` and writes nothing.